A saved speech line whose speaker-name string no longer exists fails to load, even though its message text is still there. Such a line should still appear, shown without a name and with a log line, and the name should reappear once its string exists again.

Today CPersSpeakTop::MsgData::InitResources looks up the name through PStringText unless nameKey is empty, in which case it uses the static empty noName. If the lookup returns null, the shared check for a null name or message sends the line down the failure path. That path builds a message in a 512-char buffer and probably makes the function report failure. So a name string removed since the save drops a line whose message is perfectly usable. I'll make name non-const. When it is null but message is not, I log the message key and the missing name key, then fall back to noName, the same way a nameless line shows.

I won't clear nameKey to get the same effect. Keeping the key means the name comes back if its string returns. A missing message, or both strings missing, still takes the existing failure path unchanged. A test should load a line with a valid message and an unknown name key and check four things: it succeeds, it shows an empty name, it logs once, and the key is kept. It should also check that a missing message still fails.